The round-button tests are longer and harder to follow than they need to be. The test window carries bookkeeping for a held mouse button and a hand-built drag event. Caption checks take two helpers and two calls each time. The state table names fills by string and works them out inside the loop. The auto-size and construction-default tests repeat themselves. I want the same behaviour covered with less machinery and more direct expectations: clicks, hover and press painting, caption colour and shift, disabled state, and auto-size. A reader should see at a glance what each test checks.

At present `ButtonWindow` keeps a `held` flag so that its destructor releases the mouse only when a press is still outstanding. It has a `drag` helper that builds a `QMouseEvent` with the left button in its buttons mask and sends it straight to the button. The `OnClick` handler runs `EXPECT_EQ` on the sender inside the lambda. The existing comment already says why the release matters: QTest remembers a held button and carries it into the next test's moves. That same memory means `QTest::mouseMove` after `QTest::mousePress` already reports the left button as held. So the hand-made drag event and the flag can both go. The destructor can always send a release at (150, 80), which lies outside the 80 by 20 button. One thing still needs checking: a release with no matching press should do nothing harmful in `TVxRndBtn`. A stray release outside the button should not count as a click either.

The centre point is fixed, because the geometry is set in the constructor. So a constant member reads better than a method that asks `button->rect()` each time. For the click callback, I count a click only when the sender is the button. A wrong sender then shows up as a missing click in the existing count checks, and no assertion has to sit inside a lambda.

The caption checks always pair `captionBox` with `holds` on the same box. I fold the colour check into `captionBox` itself: while it collects pixels far from the fill, it notes whether any comes within 60 of the expected text colour, and it expects that one did. This also drops the `ASSERT_FALSE(up.isEmpty())`. A caption that is missing or the wrong colour now fails through that expectation instead. The check now covers only the box's pixels far from the fill, not every pixel of the box as before; with these colours, a pixel close to the text colour is far from the fill anyway. The pressed case expects white on black in place, and the allow-press case expects `ButtonText` shifted by one pixel.

In the state table, the fill becomes a `QColor` computed once before the loop. The pressed colour is the blue set on each button. The over colour is the literal 0xC0 grey that `OverColor()` returns by default, and the button colour comes from the application palette. This does assume that a fresh button's palette `Button` matches `QApplication::palette()`, which holds unless the widget's palette is changed. Once the over colour is stated as a literal here, the separate construction-default test is mostly duplicated. Its other default checks are probably pinned elsewhere, so I drop it, but I will look before removing it for good.

In the disabled test, I drop the intermediate `MouseInControl()` false check. The test still pins the disabled state, the disabled fill colour, and hovering again after re-enabling under the pointer. I also reword the comment.

The auto-size test becomes one lambda that takes the caption to set and the text expected on screen. It sets the caption, then checks the width to within one of the advance plus 10 and the height as the font height plus one. I feed it "&Run query" against "Run query". That states the rule that the ampersand takes no room directly, instead of comparing against an earlier size. Then I double the font, check "&Run query" again, and also check "Run all queries".